When a parse of a large calendar file is no longer wanted, the parser still reads every event and task to the end, which can take seconds of wasted work. Parsing should notice that the caller has given up, stop reading items promptly, and hand back an empty result rather than a partially filled one that nobody will use.

ICalendarFile::parse already takes an `abandoned` pointer, so callers can signal that they no longer want the result. ComponentReader, though, has no access to it. A private member of ComponentReader walks the calendar's subcomponents with icalcomponent_get_first_component and icalcomponent_get_next_component and calls readItem on each one until the list is exhausted. For a file with thousands of items, that loop is where the seconds go. I plan to give ComponentReader the same nullable `const std::atomic<bool>*`, store it as a member, and test it in the loop condition with a relaxed load. Ordering doesn't matter here: the flag is a one-way hint, and seeing it a few items late is harmless. Checking once per item costs little next to readItem itself. I don't see a need to check inside readItem or in the time-zone pass before it, since per-item granularity is fine enough.

The loop can stop partway, so parse must not return what it has collected. Right after readRoot, if the flag is set, it returns an empty ICalendarFile, which also skips the squeeze calls. A null pointer has to keep the old behaviour of reading everything. Tests should cover three cases: a flag set before parsing gives an empty result, a null flag parses fully, and a flag left false parses fully. Other constructions of ComponentReader still need a look to pass the new argument.